Formatting in the attribute dictionary code has drifted from the project's line-length and blank-line conventions. A stray double blank line and an overlong condition are two examples. Bring it back in line so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. In AttributeDictionary there are two blank lines between _SetValueAt and Append where one is the norm. In _Pack, the loop that finds the first slot whose back store fails SaveValueCheckSpace has its whole condition on one line, and that line runs past the column limit. I'll delete the extra blank line. I'll also break the condition after the && so the SaveValueCheckSpace call sits on its own continuation line. The short-circuit order stays exactly the same: the null check on fBackStore still guards the dereference, and the break and the later first == fSlots.size() early return are untouched.

The files that change alongside this one have their wrapping reflowed the same way, some joined onto one line and some realigned. That probably means this is a formatter-driven sweep rather than hand edits. So I'll apply the project's formatter config and not tweak by eye. Nothing functional changes, so no new test is needed beyond the existing suite still passing and a formatter check coming back clean.